`crashreport` prints the strings a crashed process recorded about itself exactly as they arrive: its name and path, the parent's name, the application identifier and its image names. A crafted name holding escape sequences, a bell, carriage returns or line feeds, bidirectional overrides or ill-formed UTF-8 can retitle or clear the terminal, forge extra log lines, or reorder what the reader sees. The printed log should keep the readable text and drop the control bytes, with bad bytes shown as a replacement character. The "Incident Identifier" should also stay the same each time one report is printed and differ between reports, so a report can be matched to its printings.

The log builder writes these fields straight into the text, and the incident identifier appears to come from a random UUID, since the reporter includes the random-number header. So printing one report twice gives two identifiers, and any byte the crashed process stored reaches the terminal unchanged. On the reporter side, every field from the report will go through a small `shown` helper built on `platform::printableText`, with "???" for absent optional text. The signal code gets the same treatment. The identifier becomes a name-based UUID that follows the report. What I still owe is an end-to-end test in this file that runs the built `crashreport` program, because only the printed log proves the filtering reaches every field.

I build one hostile string and put it in `process_name`, `process_path` and the application `identifier`. It starts with `./ct`, then a lone 0xFF byte, an OSC title sequence ending in BEL, a clear-screen CSI, U+202E, and `evil`. The parent name gets "sh\r\nForged: line" to cover line forging. The first image's name gets an escape and an override, which covers both the frame line, where only the last path component appears, and the full path in the image list. Setting `report.process_info` to the builder's process is needed, or the process fields would not be written.

The expected text pins the policy exactly. 0xFF becomes U+FFFD (EF BF BD), while ESC, BEL and U+202E are dropped, so `]0;TITLE[2J` stays as harmless printable leftovers. I am not trying to strip whole escape sequences, only the bytes that trigger them, and the test should say so. Carriage return and line feed vanish, giving "shForged: line [0]". I match whole lines with their padded labels ("Process:         ", "Path:            ") and trailing newline, so a field cannot pass by accident somewhere else. I also scan the entire log for each forbidden byte: ESC, BEL, CR, the override and a raw 0xFF.

For the identifier, I print the same report twice and require identical output. The whole log must match, which also shows nothing else in it varies between runs. I extract the "Incident Identifier: " line and check it is 36 characters past the label, and I print a second report, a default one with `signal.address` set to 0x20, to show the identifier changes with content. Each run writes the report bytes to a file under a temp home, invokes the program through `runBuiltProgram` with its output redirected to a log, and expects exit status 0.

Reading the log back uses `istreambuf_iterator`, so `<iterator>` has to be included. A separate platform test should check the name-based UUID against the DNS-namespace example and show that flipping a bit in the name or in the namespace changes the result.